The method that takes in one fetched page of ratings and decides what to request next has grown too long to follow. It tallies which entries are new and also works through every way to continue: stepping back when pages stop overlapping, ending at the list's end or a region's end, stopping once enough is found, stepping back after a jump, jumping over stored ratings, or moving on a page. Each branch repeats the same bookkeeping before returning. I want it split into readable parts with exactly the same requests and results, so it can be reviewed and extended safely.

Right now PageWalk::take does two different jobs in one body. First it walks the page, builds an index against the previous page, and works out whether the page overlaps the one before and whether every entry was already known. Along the way it bumps m_found or m_knownSeen and pushes indices of new entries into step.fresh. Then it picks the next request. That means stepping back by kPage - kOverlap when there is no overlap (up to kMostStepsBack times), stopping at the end of the list or the end of a region via nextRegion(), stopping once m_found reaches m_wanted and the last entry is known, stepping back towards the first missing rating after a jump, jumping over the stored part, or moving on to the next overlapping page. Every one of those exits writes step.next and then returns step. The repetition and the length make the order of state changes hard to check.

The natural seam is between counting and deciding. The counting half only needs the page and the output vector for fresh indices, and it hands two booleans on to the decision. I'll give those booleans a small struct in the class, holding overlaps and allKnown, instead of passing loose flags or keeping them as members. Members would outlive a single call and invite stale reads. The deciding half can then return std::optional<Request> directly, and take shrinks to calling both and storing the result in step.next. This removes every "step.next = …; return step;" pair. The branch that called step.next.reset() simply returns std::nullopt.

Within the decision I'll pull out two more pieces. One is the step back after a jump, which has its own guard conditions and its own edits to m_skipped, m_previous and m_last. It fits a helper that returns nullopt when it does not apply. The other is the final part: either jump over stored ratings or advance by kPage minus kOverlap. That part always yields a request, so it can return a plain Request, and I could consider folding it back in. I could also have kept one function and only added comments, but that would leave the repeated exits and the tangled state in place.

The risk is reordering side effects, so I have to keep the sequence exact. m_stepsBack = 0 and m_previous.clear() still happen before the end checks. m_afterJump = false must run only after the jump-back helper declines, just as before. The helper reads m_last.offset itself rather than taking it as a parameter. That is fine because nothing touches m_last between the start of the decision and that call. Only the branches that return assign it. The helper's early return on m_afterJump being false, an empty page, a known first entry, or an empty m_skipped has to cover exactly the old combined condition. Its "back >= offset" bail-out has to be the negation of the old "back < offset".

The header needs the struct and the four new private declarations next to nextRegion. Nothing outside the class should change, since take keeps its signature and Step keeps its shape. Callers are probably unaffected, but that is worth a quick look.

A test should pin down that the sequence of requests and the fresh indices stay identical across the tricky paths. That means repeated step-backs on non-overlapping pages until the limit, the end of the list reached through a short page or through the total, the end of a region, stopping once enough new ratings are found and the last entry is known, and a jump over a large stored stretch followed by a page whose first entry is new, which must step back and shrink the skipped region.